The grid runner and the result collector only know single train/test pairs, so there is no way to cross-validate a parameter setting over the k folds that mlsplit writes. I want the grid to run each setting once per fold, each run tested on its own fold's test file, with the fold visible in the run's name and as a column in the results table. The collector should also produce a second table with one row per setting and seed, giving the number of folds and each figure's mean and sample standard deviation. Without this, comparing settings on small data sets stays guesswork.

Today the grid script takes a data set name and runs each parameter line for each seed against that set's .train and .gen files. It writes one output file per run and has the collector gather them into results.csv. The collector reads names like data.method.sN.out into data set, parameters, method and seed columns, followed by the figures. mlsplit can already write folds as cv-1.train, cv-1.gen and so on, but nothing consumes them, so a cross-validation has to be driven and averaged by hand.

In the grid script, I want a fold count that turns one data set name into k runs per setting and seed. Run f reads the fold's cv-f files, and its output is named with an extra .fN field after the seed, for example cv.mlknn.s4.f1.out. Restarts already skip outputs that exist, and since the fold is part of the name that should keep working per fold, though it needs a look. The data set column should stay "cv" and not "cv-1", so runs group by the name the user gave.

In the collector, I could put the fold into the parameters field, but then grouping over folds would need string surgery. Instead I parse a trailing fN only when it comes right after a seed field, and put it in its own fold column placed just before the figures. That ordering matters because the tests index figures from column 6 onward. A file like e.f2.out has no seed field before f2, so f2 stays the parameters and the fold is empty. That guards against ordinary parameter names that happen to look like folds.

The folds table groups rows by data set, parameters, method and seed. It writes those columns, then a folds count, then for each figure a "mean" and an "sd" column, with sd being the sample deviation over n−1. Edge cases decide the format. A group of one fold gets sd 0 rather than a division by zero. A figure with any non-numeric value in the group, such as "x", gets an empty mean instead of a partial average. A run with no fold still forms its own group of one. Mean and sd must be printed with enough digits that recomputing from the table's per-fold values agrees to about 1e-12.

Besides the two scripts, the grid script needs to pass the folds output path to the collector. Usage text and any docs listing the columns probably need updating too. Existing tests that read results.csv by column position may also shift now that a fold column exists, so I will check them.

The tests should pin down both ends. An end-to-end test splits the example data into three folds with mlsplit, runs the grid with three folds and one seed, and then checks three things. It checks the run names and the fold column. It checks that each run really tested on its own fold, by matching "average number of ACTUAL relevant labels" against a count of ones in that fold's .gen file. It checks that every figure's mean and sd in folds.csv match a recomputation, over more than 20 figures. A collector unit test with hand-written files covers the edge cases: three folds averaging to 7/30 with sd sqrt(7/300), single-fold groups, a non-numeric figure, and a fold-looking name with no seed.